The measurement plots (transfer curve and harmonic spectrum) only ever run the processor at the 48 kHz measuring rate. There is no way to see how the distortion behaves when the processor runs oversampled, so aliasing at the base rate cannot be compared against an oversampled run. The plots should be able to measure at a chosen oversampling factor.

Right now `measure` and `createMeasuringProcessor` always prepare the processor at `Measurement::sampleRate` and `Measurement::blockSize`. `measureTransfer` and `measureSineResponse` push signals generated at that rate straight through `processInBlocks`. Harmonics folding back below 20 kHz therefore show up in the spectrum with nothing to contrast them against. I will let `measure` and `createMeasuringProcessor` take an oversampling factor that defaults to 1, so existing callers keep today's behaviour. The processor gets prepared at that multiple of both the rate and the block size. The test signals stay at the measuring rate, so the FFT order, bin width and harmonic bookkeeping need no change. They are up- and down-sampled around the processor instead, through an oversampled block-processing helper.

I could thread the factor through every measuring function, but it is simpler to derive it from the processor's own sample rate, rounded, against the measuring rate. Then callers that already hold a measuring processor need no extra argument. `Measurement` should record the factor so a plot can label it. I still need to check the `Oversampler` filters' latency against `settleSamples`. Tests should pin down that a factor of 1 matches the current output. They should also check that a higher factor lowers aliased components without shifting the fundamental's level.